Notification names in the app are passed around as bare string literals: "didConnectToHost", "changeTabBar", "hideChatTool", "audioPlayerStop", "AllowedNotification", "reconnectSocket", "againGetBannerPic", "200SendMsgSuc", and others. The same name is typed separately wherever it is posted and wherever it is observed, across the app delegate, settings, chat and pending-message code. A single typo quietly breaks a poster–observer pair, and nothing catches it when the code is built. I want every shared notification name defined once and used by reference everywhere. The actual strings and all runtime behaviour must stay as they are.

Right now the app delegate posts "changeTabBar" when a remote notification arrives while the app is active. It posts "hideChatTool" and "audioPlayerStop" on resign-active and "AllowedNotification" on entering the foreground. While reachability changes, it observes "didConnectToHost" and removes that observer in didConnectToHost. Elsewhere, settingsViewController listens for "AllowedNotification" and the chat window listens for "audioPlayerStop". "reconnectSocket" is both posted and observed within the app delegate's long-connection code. Every one of these is a separate literal, so the pairing between a poster and its observers depends only on matching spelling.

I'll add one session-level header, Notifications.h, that declares named constants under a Notifications scope. Every poster and observer then includes it and refers to names such as Notifications::kDidConnectToHost. I'm choosing a shared header over putting static constants on each class, the way KeyBordVIew::kScrollCurrentNotification already does. These names cross module boundaries and none of the classes owns them. The constants have to keep the exact existing strings, including the odd "200SendMsgSuc". That way any poster or observer I miss still matches at runtime.

Several files need the same change. In this file that means the reachability observer, the remote-notification post and the three lifecycle posts, plus the longconn half of the app delegate. settingsViewController, PendingChatMessages and the chat window controller change too, and in the chat window I'm also replacing the ad-hoc observe helpers with subscription lists. The removeObserver call in didConnectToHost must use the same constant as the addObserver in reachabilityChanged, or the one-shot observer would stay attached. Before finishing, I should grep for any remaining literal uses of these names. A test should post each constant and confirm that the existing observers fire. It should also check that the constant values equal the old strings.